The refresh code, which reads a dialog field, converts it and writes the other fields back, sits in the engine layer, but it is UI code. It reads and writes dialog controls with Win32 calls. It also holds the pure conversion helpers (hex-to-all, ascii-to-all, and the hex-field cleanup). So engine tests that only want to convert data have to include a header that brings in dialog handling. Please split the two. The conversion logic should stay in the engine and be usable without any window code. The field refresh should live with the rest of the UI. The app's behaviour must not change.

Today this file holds two kinds of code. One kind is the dialog refresh. refresh_from_hex, refresh_from_basex and refresh_from_field read a control with GetDlgItemTextA, filter it, convert it and push the results into the other controls with SetDlgItemTextA, under update_guard. The other kind is plain data work. hex_to_all decodes hex_text into byte_data and then goes through bytes_to_basex. ascii_to_all encodes bytes to hex and does the same. filter_hex_field_text runs the radix filter with base 16 and then strips a leading "-", because as a sign it would make BASE(X) negative while ASCII stays empty. None of that second group needs an HWND, yet it lives in a header that also declares dialog functions. As a result the BASE(X) engine tests include the refresh header just to reach the conversion helpers.

I am going to move the refresh unit into the UI layer as ui/refresh.h. The three helpers go into an engine-side conversion unit that this file includes. filter_hex_field_text stops being static, since refresh_from_hex still calls it. Its declaration has to come from a header this file pulls in, probably the new conversion header. The body has to move exactly as it is. The memmove shifts n bytes starting one past the "-", which carries the NUL along, and the function returns n - 1. An off-by-one there would leave a stray character or drop the terminator. The engine/codecs.h include here probably exists only for hex_decode and hex_encode, so it can go once those callers leave. engine/basex_leg.h, filters.h, hex_utils.h and state.h stay, since the refresh paths still use current_base, table_mode, filter_basex_text and the buffer sizes.

While the file is being rewritten for the UI side, I also want every write into a dialog field to pass through one small helper in the UI layer instead of direct SetDlgItemTextA calls. The targets stay the same. In refresh_from_field, a HEX edit updates ASCII and BASE(X), an ASCII edit updates HEX and BASE(X), and a BASE(X) edit updates HEX and ASCII. The write-back of a filtered field still happens only when n is less than the count that was read. Having one place for field writes means any later adjustment to how text reaches a control touches one function, not eight call sites. A simpler option would be to keep the file in engine/ and only split out the helpers. That would leave Win32 code in the engine directory, which is the mixing I am trying to end.

Several other files have to follow. The command handler, the radix/alphabet UI code, the benchmark and the UI-level tests switch their include to ui/refresh.h. The BASE(X) engine test switches to the conversion header, because it only needs hex_to_all, ascii_to_all and bytes_to_basex. The build file list probably needs the moved source and the new units. I still need to check that nothing else includes the old engine path.

For tests, the engine conversion tests should build without any dialog header and still pin down the round trips through hex_to_all and ascii_to_all. One case should cover hex input with a leading "-". filter_hex_field_text must return a length one shorter and leave no "-" in hex_text. Another case should check that input filtering to the same length returns it unchanged. The UI-level tests should confirm that editing each field still fills the other two, and that the BASE(X) overflow path still returns its "too big" status.